The test extension agent answers every query immediately, so nothing can reproduce a real agent that holds the first request after a cluster change while it rebuilds its MIB. That is when the host's master gave up early, answered genErr and dropped the subagent. We need an object in the test agent whose first answer comes several seconds late, so the longer wait can be checked end to end.

Today `Build` fills the fake agent's table with the fault objects `Fault(1)` to `Fault(3)`, each a misbehaviour the host must survive. `SnmpExtensionQuery` takes the state mutex and answers at once. I'll add `Fault(4)` as an integer holding 4, and make only its first query sleep 3000 ms. A one-shot `std::atomic<bool>` that is cleared with `exchange(false)` suits this. Only the first thread to ask pays the delay, and the master's retransmissions or parallel requests for the same name get an immediate answer, as with a rebuild that has already finished. The sleep must come before the `lock_guard`, so the slow request doesn't hold the state mutex. Otherwise every other object would stall too, which is what a rebuilding agent does to requests that arrive meanwhile.

I check each varbind's name for an exact match with `Fault(4)`. So a GET names it directly, while a GETNEXT that only walks onto it probably doesn't trigger the delay. That is acceptable, because tests should ask for it by name. I need `<atomic>` for the flag. A test through the host should GET `Fault(4)` and expect the value 4 rather than genErr, and the subagent should still answer afterwards. A test with a short `--agentx-timeout` could still show that the failure path is handled.